The channel window's diagram button (cmdDiagramme) is disabled because the diagram window is not yet part of the program, unlike the Program and recording buttons. Users cannot view voltage, current and capacity curves for a channel. The button should be enabled and open the diagram window.

Today the KanalWindowTest checks that cmdProgram and cmdMesswert are enabled and that cmdDiagramme is disabled. It does this by computing an "opens" flag from the button name. Its comment says the diagram is not part of the program yet. Now that a diagram window exists, reached through a single opener with its own offscreen tests for curves, check boxes, axes and the options dialog, the channel window should enable that button and route it to the diagram. The test has to follow, so I drop the name comparison and expect all three buttons to be enabled.

The channel window's wiring is the real work: enabling cmdDiagramme and connecting its click to the diagram opener with the current series. That still needs a look in the channel window source. This test only pins the enabled state. The behaviour of the opened window belongs to the new diagram tests, not here. The cmdDruck check stays as it is.